The CPU measurement of the mono plug-in ignores the oversampling setting the user picks for the measure command. Each model is timed with its oversampling port left at the plug-in's default, so the "x real time per channel" figures in the table may not match the oversampling used for everything else in the run. The CPU figures should be taken at the oversampling factor the user asked for. Calf Saturator should still be timed with its defaults. Without this, the CPU comparison against Calf can quietly describe a different configuration than the rest of the report.

Today `Bench` takes a single control override as a `modelSymbol`/`model` pair. While it walks the ports, it sets every control port to its lilv default, or 0 when the default is NaN. If the port's symbol matches `modelSymbol` via `strcmp`, it overwrites the value with `model`. `measureCpu` builds one `Bench` per model with `"model"` and the index. For Calf it passes `nullptr` and 0. Because only one port can be overridden, there is no way to also set `oversampling`, and `measureCpu` is never told the factor anyway. The measure command has `o.oversampling` available but does not pass it.

I could bolt on a second symbol/value pair, but that is clumsy and will repeat itself the next time a port matters. Instead I'll have `Bench` take a vector of (symbol, value) pairs, the control ports to set away from their defaults. For each control port I'll start from the default and then apply every setting whose name equals the symbol. A later entry for the same symbol wins, which is harmless. A setting that names no port is silently ignored. That is the same behaviour as the old `modelSymbol` path, which just never matched. Calf gets an empty list, so it keeps its defaults exactly as before. The header comment should say so explicitly. I'll include `<string>` and `<utility>` for the pair and string comparison.

`measureCpu` gains an `unsigned oversampling` parameter before `runs`. Putting it there keeps `runs` defaulted and makes the new factor required, so no caller can forget it. The value goes to the port as a float next to the model index. Whether the plug-in's `oversampling` port expects the factor itself or some index is something I still need to check against its port definition. The command passes `o.oversampling` as-is, so the two must agree. The declaration and its comment change in the header, the command call site passes `o.oversampling`, and the two existing calls in the `MeasureCpu` test need the extra argument. I'll use 2 there.

For tests, the existing one should keep passing with an explicit factor. Every model still gets a speed or a reason, and a missing bundle still names the path in `why`. A stronger check would time the plug-in at two factors and confirm the higher one is slower. Timings are noisy, though, so I'd rather assert that the port actually receives the value than compare speeds.